When frames are queued for terrain fusion, worker threads handle them in parallel, and whichever finishes first settles the map's origin and zoom and writes its tiles first. The same input frames can therefore produce different tiles from run to run, depending on thread timing. That makes outputs hard to reproduce, compare or test. Rasterisation should stay parallel. Settling the zoom and writing tiles, including eviction, should follow the order in which frames were queued. A queued frame that is dropped without running must not stall the frames behind it.

Right now processFrame and processPointCloud each check the camera, call settleZoom, build a LocalDSMData record with makeMap_idw, and then call renderFrame. These calls take zoomMutex_ and stitchMutex_, which stop data races but put no order on the work. With queued frames running on the pool, the first frame to reach settleZoom picks the origin and zoom. The order in which renderFrame calls reach the tile writes then decides the blending and the eviction. So the result depends on which worker wins.

I want a ticket scheme. Each queued frame takes a number from nextTurn_ under turnMutex_ when it is enqueued, and servedTurn_ records which number may write now. A frame that finishes out of order goes into a passed_ set. servedTurn_ then moves forward over any run of consecutive finished numbers, and turnCondition_ wakes the waiters. I considered a single mutex held around the whole frame, but that would serialise the rasterisation as well. I also considered simply running frames one at a time in queue order, which loses the parallelism for the same reason. Waiting only in front of the order-sensitive steps keeps makeMap_idw parallel.

I place two wait points. The first comes before settleZoom, but only while zoomSettled() is false. The first frames must establish the origin in queue order, and later frames should not block there. The second comes right before renderFrame, because tile writes and eviction must follow queue order. The direct entry points, processFrame and processPointCloud, pass a null turn and behave as before.

Early returns are the risky edge case. A frame without a usable camera, or one that fails settleZoom or makeMap_idw, returns before its turn is reached. A task dropped from the pool never runs at all. Finishing the turn in its destructor covers both cases, and finish() ignores a second call, so the turn is always passed on. Holding the turn in a shared_ptr lets the queued task own it. turnMutex_ must never be held with another lock, so wait() holds it only inside the condition wait. runPointCloudTask needs to take the turn and pass it through, and the enqueue side needs to call takeTurn; I still need to look at that code.

A test should queue several frames whose workers finish in shuffled order, and check that the tiles match a sequential run. It should also cover a queued frame that fails early or is never run, and check that the frames behind it still complete and nothing hangs.